The VBScript engine has no GetRef, so scripts cannot take a reference to a user-defined Sub or Function and call it later, for example as a callback. Add GetRef("name"), case-insensitive, returning an object that calls the procedure. An unknown name should raise an invalid-call error.

The host builtins list in addHostBuiltins holds entries such as Execute and Err. Each entry gives a name, a minimum and maximum argument count, a lambda taking Runtime and Args, and a trailing field that is empty here. Nothing turns a procedure name into a callable value. I can look the name up through rt.findProc, passing it lowercased so that GetRef("bump") finds Sub Bump. If there is no such procedure I raise err::InvalidCall. If there is, I wrap the ProcDef in a new ProcRefObject and return it with Value::object. That keeps procedure invocation in one object type instead of adding a new Value kind.

ProcRefObject itself still needs writing. It must support a default call, so that both f(21) and the statement form f x reach the procedure. It also has to keep by-reference argument passing, so Bump really changes the caller's x. Tests should pin down a Function result coming through f(21) and a ByRef Sub updated through a case-mismatched GetRef.